The nullable date field takes whatever the user types and never complains. An incomplete date like "12/0_/____" or one that doesn't exist like 31/02/2013 is dropped without notice, and nothing marks the moment the typed date becomes final. When editing finishes (leaving the field, pressing Enter, picking from the calendar), a bad date should be refused with a warning that names the field, and focus should return to it. The save action needs the same check so a bad date is never saved.

Right now EditaDataNula is a QLineEdit with the "99/99/9999;_" mask and a calendar action. data() returns an invalid date when the text is empty or incomplete, and no one finds out. Choosing from the calendar runs defineData and emits dataEscolhida. The typed text has no "edit finished" point, so anyone wanting to push the date into a record either listens to every keystroke or never learns that an incomplete date was thrown away. I'll validate in focusOutEvent and keyPressEvent and add a dataConfirmada signal. It fires only when the text differs from the last confirmed or displayed text, and m_confirmado holds that text. Validating per keystroke would nag mid-typing, which is why I'm not doing it.

Edge cases: a focus-out with ActiveWindowFocusReason or PopupFocusReason doesn't count, because the message box and the calendar popup both steal focus. Leaving for a button doesn't warn either. A Cancel button has no use for the date, and the saving action calls the public confere() itself. The focus-out warning goes through digitacao::avisaDepois so the box doesn't open inside the event. Enter with a bad date is consumed and not passed on. defineData has to refresh m_confirmado so that a programmatic set doesn't later look like a user change. The calendar pick sets the text directly and then calls confirma(). I'm making the mask a public kMascara so grid date cells can reuse it. Tests should cover: Enter on "31/02/2013" returns false and emits nothing, an empty field confirms, and a second focus-out with the same text emits nothing.